A grid spin editor (integer, float, date or time) accepts any text the user types. "31.02.2016" in a date spin or a lone "-" in a number spin still reaches the cell or is turned into some other value. Such text should be refused instead. Enter and Tab should keep the editor open on it, and any other close should leave the cell exactly as it was, with no cell validation event raised.

Today TGridEditorKeys::Commit checks only whether the editor changed. If EditorControlValue yields a value, it stores it with SetCurrentCell. For edSpinEdit and edTimeSpinEdit that value is simply FSpin->Text(), so nothing checks that the text is a number or a time at all. Other close paths probably read the value through EditorControlValue too. So I want one predicate, EditorControlRefuses. It applies only to the four spin editor types and only when FSpin exists. It parses the trimmed text according to FSpin->SpinType(), using TryStrToInt, TryStrToFloat, TryStrToDate or TryStrToTime, so the active format settings decide what counts. Empty text is not refused, because an emptied spin deliberately empties the cell.

I call the predicate in two places. Commit checks it at the very start, after taking the alive token and before reading or storing anything, and returns false so Enter and Tab leave the editor open on the typed text. EditorControlValue checks it first and returns false, so a close by clicking another cell stores nothing and the cell keeps its old text. Putting the check inside the per-type conversion would miss the plain integer and time branches, which copy the text unchecked.

A test should use Turkish settings and cover an impossible date, a month of 13, and "-" in both integer and float spins. After Enter it should check that the editor is still open with the typed text. After clicking elsewhere it should check that the editor is closed, the cell is unchanged, and OnCellValidate was never called.